When a position has a forced mate and the player picks a slower move that still mates, the review wrongly calls it a mate let go. Only moves that really give up the mate should get that heavy verdict.

Today judgeMoveAlone searches the played move alone to the depth the best line reached. Its node budget is twice the best search's nodes, with a floor of 1000 before doubling. That depth is just where the best line saw its mate. A slower route to the same mate often lies a ply or two past it, so the move comes back with no mate and is marked as letting the mate go. I can't raise the depth for every played move, because that would charge all moves for what a deeper search sees. So I only retry when the best score is a mate for the mover (mate times the mover's sign is positive) and the move's score is neither a mate for the mover nor isWon(). The retry drops the depth limit (depth = 0), multiplies the nodes by a new header constant MATE_CHECK_NODES_FACTOR, and keeps the deeper result only if it shows a mate or a win. Otherwise the first judgement stands. The header comment needs to explain this.

A test should start from the rook-and-king mate in 3 and check three moves. a1a2 and e1d2 should both keep a mate score with no mark, and a1g1, which leaves the rook to the king, should still be flagged.